The register-read benchmark compares our engine only against libmodbus's own client. When the engine lags, we can't tell how much of its cost is the engine and how much is the event loop it runs on. We want a third measurement: the fastest a client on the same event loop can possibly go, doing nothing but reading the answer and sending the next request. It should run interleaved with the other two, be selectable on its own for profiling, and be printed the same way. The header should also warn that rates on a virtual machine swing a lot between runs.

Today the benchmark has two clients, selected by a bool: RunOnce(engine, tcp, requests) starts a fresh LibmodbusServer and calls either EngineRate or LibmodbusRate. The rounds alternate which one goes first using r % 2. The results collect into four named vectors, ours, theirs, ourCpu and theirCpu. The fourth argument only knows "engine" and "libmodbus", and the flags engineOnly and libmodbusOnly gate every step. This shape doesn't take a third client. A bool can't name three things, and alternating the first client only makes sense with two.

The missing number is a floor. The engine runs on the Qt event loop, so I want to know what a bare QSocketNotifier on the same descriptor costs when each answer's wake-up sends the next request. I'll write FloorRate for that. On TCP it opens a plain socket to the server's tcpPort on loopback with TCP_NODELAY. On RTU it opens the slave side of the pseudo-tty with O_NOCTTY and puts it in raw mode with cfmakeraw. Either way the descriptor ends up non-blocking. It holds a fixed read-holding-registers request, 12 bytes for TCP and 8 for RTU with the CRC already in the literal. For TCP it stamps the transaction id byte from the request count.

It counts bytes until the expected answer length has arrived. For TCP that is 6 + 3 + 2·kRegisters, and for RTU it is 3 + 2·kRegisters + 2. Then it sends again. It does no frame check, on purpose: checking is exactly the cost it should leave out. The request literals read 10 registers, so they silently assume kRegisters is 10. That is worth a check.

Edge cases come next. A read that returns zero or an error quits the loop, and so does a short write. The 120000 ms singleShot timer stops a hung run. A run that falls short of the requested count returns an empty Run, like the other two. The notifier is disabled before close so it never watches a dead descriptor. Because the server is fresh each run, opening the slave path each time should be fine, but the pty handling in LibmodbusServer probably needs a look to be sure a second opener doesn't collide with anything.

The driver becomes table-driven. An enum Client indexes the kClientNames array and fixed-size arrays of rate and CPU vectors. The fourth argument filters by substring, so "floor" matches "qt floor", and an empty argument keeps all three. Each round starts at the next client, (i + r) % clients.size(), so no client always goes first. This generalises the old alternation to any count. The warm-up runs each selected client once.

The printed rows keep their old format, with "qt floor" as the new name. The ratio line prints only when both engine and libmodbus were selected. Because the clients vector is built in enum order, checking that the first two entries are Engine and Libmodbus is enough for that. The ratio keeps its meaning: rate engine/libmodbus and CPU libmodbus/engine.

The header comment gets the new argument, the floor client, and the warning about virtual machines. There, whether the two threads share a processor decides much of a round trip, so one should take many rounds. There is no unit test for a benchmark. What I'd check by hand is that each link finishes all requests for each client alone and together, and that filtering down to one client drops the ratio line.